The vertex-matching search builds its x and y tolerances by calling std::pow(0.1, decimals) at construction and again whenever a surface point has fewer decimals. Since the decimal count is a small integer, this goes through general floating-point exponentiation for no reason. I want these tolerances to come from a cheaper shared source, with matching behaviour left unchanged.

DecimalTolerance stores the coarsest x and y decimal counts seen so far, starting from the cut point's precision(). It lowers them whenever a surface point reports fewer decimals, and each time it does, it recomputes the tolerance with std::pow(0.1, n). The class comment already says pow is the costly part, and that is why it recomputes only when the minimum drops. The exponent is always a small non-negative decimal count, so a lookup of 0.1^n replaces the work. I plan to use a tenthPower helper from a shared tenthPower.h, probably so other precision-based code can use it too, and call it at all four places that use pow now.

The main thing to watch is that results stay identical. The comparison is non-strict, and a difference exactly equal to one unit of the last decimal must still match. So the table values need to equal what pow(0.1, n) gives, or be the correctly rounded powers, and a test should check that boundary case. I still need to check how the helper handles a decimal count beyond the table, if precision() can ever be that large. Once the header no longer needs <cmath>, it can probably go, but the rest of the file may still use it.